Writing a large XML tree to a string is slower than it should be. The output string grows piece by piece as elements are written, so a big document ends up being reallocated and copied many times. Serialising a whole tree should reserve roughly enough space up front and mostly avoid repeated copying. The written text must stay exactly the same, including indentation and escaping.

Today XmlElement::Write builds an XmlWriter over the output string and calls writer.Write for the tree. Room asks for space as each piece is written, and the comment says the string grows with what it holds, in steps of at most kLargestStep beyond a line. For a large document that means many reallocations, and each one copies everything written so far. I want to reserve once, before writing, using an estimate of the whole tree. I can walk the tree recursively and add up the indentation (twice per element, for the open and close lines), the name twice, the text, and each attribute's name and value plus a few bytes for the quotes and the equals sign, with kSpare per element for the tag punctuation. Entities make the real size larger than this plain size, so I add kLargestStep on top as a margin. Where a line still overflows, Room's normal growth covers it. Going through Room keeps the reserve on the same path the writer already uses, so I don't add a second way to grow the string.

A negative depth should count as zero indentation, so I clamp it with std::max before multiplying by perLevel_. The recursion adds perLevel_ for each level down, matching how the writer indents. The estimate only affects capacity, never the content. A test should check that the output is byte-for-byte unchanged for nested elements, attributes, entity-heavy text and a negative depth. If practical, it should also check that a large tree's capacity is set once up front.